The query menu's three searches (by number, by a product label, by a typed name), the hidden name-entry panel and the label items of the query-by-name menu still live in the main window. The query-menus part that already exists is an empty shell. That keeps the main window large, and this code can only be reached or tested through it. I want the query-menus part to own this behaviour and its controls outright. It should reach the data control, the sort menu and the database checks only through what it is handed. What users see and the failure messages stay the same.

Today `QueryMenus` has a constructor that only stores the state, the busy doors and the doors. Everything else is `Form1` code. The free `showSearch(Form1&, …)` goes through `f.databaseMenus().markSortItem`, `f.queryMenus().hideNameEntry` and `f.controls().Data1`. `joinQueryMenuItems(Form1&)` reads `chakanmingcheng1` and `chakanmingcheng` out of the main window's controls. `Form1::hideNameEntry`, `setQueryMenuLabels`, `showQueryMenu`, the two click handlers and `Text1_KeyPress` all use the window's own `Text1`, `Label2[1]`, `Label3`, `Data1` and `refusedWithoutDatabase`. Nothing in that code needs the window itself, only a handful of things it happens to hold.

My plan is to make these `QueryMenus` members. The part creates the name entry in its constructor on the sheet frame: the green `Label2(1)` panel, the `Label3` prompt and the `Text1` box with an 8-character limit, all hidden. It also wires Return in `Text1` to `Text1_KeyPress(13)`. Outside reach goes through `doors_`: `data()`, `markSortItem`, `refusedWithoutDatabase`. `endStep` and `DatabaseBusy` take `busy_`. The part learns its menu from a call that is handed the `QMenu`, the same way the database menus get theirs. It keeps the menu widget and copies its current actions as the starting item list. I prefer this to letting the part reach into `controls()`. Reaching in would keep it tied to the window and defeat the point.

`chakanmingcheng_Click(int index)` does two unrelated jobs. Index 0 opens the name entry, and other indexes look up a label by position. I'm splitting it into an entry-opening function and a search that takes the label directly. The current index guard (`index < 2 || index >= size`) returns without `endStep`. The label version no longer needs that guard, but whoever dispatches the menu must now pass the item's label. Items store it with `setData(label)`, and `itemName` probably reads that back. The command-table rows that call this need a look. So does the index-0 path, which must route to the entry opener.

The joining logic stays as it is: walk back from the last item to index 2, insert each unjoined action before its successor, and join immediately when `added * size <= kItemJoinBudget` or the menu is visible. Only its sources change. New actions are parented to the stored menu instead of the window's `chakanmingcheng`. The merge in `setQueryMenuLabels` works as before on the part's own list.

Other code has to follow. `Form1` must stop building `Text1`, `Label2[1]` and `Label3`, and instead alias them from the part's accessors. It must also call the menu hand-over once the menus exist. Its old functions become forwarders or go away. If `Form1` currently connects Return on `Text1` anywhere, that connection has to go, or the search would run twice. The doors type needs `data`, `markSortItem` and `refusedWithoutDatabase` filled in by `Form1`. `endStep` and `DatabaseBusy` probably need overloads that take busy doors and a data control, and I still need to check those.

Tests should pin down the following. Return in the name box runs the name search, and any other key leaves focus in the box. Opening the entry beeps and shows, raises and focuses the three widgets. A successful search marks the date sort, hides the entry, sets `shuaxinbiaozhi` to `Done`, and leaves the last record current when there are records. A search that is refused, or that has no valid search, still ends the step. Relabelling with the same labels changes nothing. Unchanged items survive a relabel, and newly added items appear after the menu is about to show. Failure messages keep their exact texts.